Interface watches do not survive the device going away. If a watched interface is unplugged, or NetworkManager restarts and the libnm client is remade, the watch is silently dropped. The client gets no event saying the device is gone, and when the interface comes back it gets no further notifications. It still holds a handle that no longer does anything. A watch should follow its interface by name. It should report the disappearance once, resume when a device of that name returns, and end only when the client removes it or disconnects. Device-state events should also carry NetworkManager's reason.

Right now a WatchSlot holds an NMDevice pointer borrowed from libnm's cache and the GSignal handler id. That handler id doubles as the handle the client sees. A slot counts as free when its device is null. When the client emits device-removed, onDeviceRemoved disconnects the handler and nulls the slot, so the watch is gone for good without anyone being told. followDeviceRemoval hooks the removal signal once per client at the first watch, using a function-static pointer. That hook never connects device-added, and it notices a replaced client only when the next watch is made.

The root cause is that the watch's identity is the device object. To survive unplugging and restarts, the slot needs to store the interface name and the index of the signal it wants. It should keep its own reference on the device while attached, so the pointer can't dangle. Its handle needs to be separate from the current connection id. I'll take the handle from the first connection's signal id, since GSignal ids are not reused during a process's life. After that, "free" means the handle is 0, not that the device is null. removeWatch and freeSlot then work on detached slots too. onDisconnect clears every slot that has a handle.

Client-level signals now have to be connected as soon as a client exists, not when the first watch is made. So I'll add an entry point, nmWatchesOnClient, for the worker to call whenever it makes or drops the client. It disconnects the old client's handlers by a private data pointer (&gFollowed), so other handlers on that client are left alone. It detaches and announces every attached slot. Then it hooks device-added and device-removed on the new client and replays its current device list through onDeviceAdded, so a restart re-attaches everything already present. Those callbacks need the service, so I'll keep a single gService set and cleared in context create and free. A static inside one helper can't be reached from the worker's client lifecycle.

On detach, a state watch emits one nmdevicestate event with NM_DEVICE_STATE_UNMANAGED and reason NM_DEVICE_STATE_REASON_REMOVED. Access-point watches detach quietly. clearSlot detaches without announcing, because the client asked for that itself. handle_nmdevicestate_change gains a reason argument that goes into the JSON. onDeviceStateChanged now passes the real reason instead of ignoring it. Any other callers of handle_nmdevicestate_change still need a look.

For the access-point signals, I'll replace the g_signal_lookup check with a per-signal wifiOnly flag tested through NM_IS_DEVICE_WIFI. The same fit test then guards both addWatch and re-attachment. If a name comes back as a non-Wi-Fi device, an access-point watch stays detached rather than connecting to a signal that doesn't exist. onDeviceAdded also skips devices whose interface name is null, slots that are free, and slots that are already attached. The name is copied with g_strlcpy into the slot's 32-byte buffer.

The header's WatchSlot gets the new fields, and the worker must call nmWatchesOnClient when it creates the client and with null when it drops it. The existing worker test builds a slot by hand. It now has to fill in handle, ifname, signal index, a referenced device and the signal id. It should check that onDisconnect leaves the handle at 0 and the device null, that the handler is disconnected, and that the reference is released. Worth adding, if a fake client can be made: removal announces once and keeps the handle, a re-added device of the same name re-attaches, and removeWatch works on a detached slot.